The FTP client decides the outcome of a transfer without really weighing the server's final reply. A retrieval can be reported complete when only its data connection has closed. A data connection failure can go unreported against a server success, or the other way round. Replies that arrive late for an operation that has already ended are taken as errors for whatever runs next, or are quietly swallowed. The answer to ABOR and stray text lines mid-transfer raise spurious errors. Each transfer should end exactly once, with the right verdict, and the session should stay in step with the server.

Today ProcessReply collects a multi-line reply and hands the code straight to ReactToReply. During a transfer, ReactTransferring accepts codes from 1 to 199, treats 226 as a no-op because the end is taken from the data connection's close, and moves to fcReady on 250 at once. Anything else is unexpected. UnexpectedReply then only sets failureReported_ and posts an error, so the transfer keeps going. ReactIdleOrReady swallows every 4xx or 5xx except 421 while failureReported_ is set, and it clears the command queue when it does. That flag is too coarse. It hides unrelated errors, it gives no credit to a late success, and it says nothing about which operation a reply belongs to.

The real cause is that replies are not matched to the commands that are owed them. I want a count of final replies still owed and a count of stale ones, meaning replies owed to operations that have already ended. Every final reply in the range 200 to 599 decrements the owed count. A stale one is consumed in LateReply and never reaches the state reactions. The one thing it may still do, as a 226 in fcReady or fcIdle, is close that old operation's data connection. 421 and 221 are never consumed, because they announce that the server is closing no matter what they answer. With this bookkeeping, ReactIdleOrReady can accept a 2xx only when nothing is owed, and it no longer needs failureReported_ at all.

For the transfer itself, 226 and 250 both become "the server says ok" and go to TransferReplyOk. Under aborting_ the transfer simply ends in fcReady, not complete. Otherwise replyOk_ is recorded. If the data connection has already failed, that held failure is reported through FailTransfer. If not, TryCompleteTransfer finishes the transfer only once the data side has closed too. 225 is accepted only as an answer to ABOR. An unexpected reply during a transfer now ends it through FailTransfer instead of just posting an error. A line without a code outside a multi-line reply is dropped while transferring. In ReactTransferring, code 0 falls under the "below 200" acceptance.

Other parts have to move with this. The counters need setting wherever commands are sent, wherever operations end, and in ResetReplyState on a new connection. I still need to check all those paths. heldError_ and its hold timer on the data side have to cover the case where the final reply never comes. FailTransfer must not be able to report twice for one transfer. The other failure paths, such as the local write error and the over-long listing, should go through it too.

Tests should check these cases. A 226 that arrives before the data close completes the transfer only after the close, and one that arrives after it completes it at once. A data failure followed by 226 is reported as that failure. ABOR answered by 225 or 226 ends in fcReady without completion. A late 226 in fcReady closes the old data connection and posts no error. An unsolicited 200 with nothing owed is ignored. 421 is always acted on. A code-less line mid-transfer changes nothing.